On x86-64 the SIMD target list now comes from our own processor check rather than from Highway's library. Nothing confirms the two agree, so a wrong feature bit could quietly pick a target the CPU cannot run, or skip a faster one. The wanted outcome is a test that fails whenever the two disagree.

The test file already checks that a forced target is the one in use and that `UseTarget("")` puts back the first target. Nothing compares what `hwy::SupportedTargets()` returns in our build against what Highway's own library would report on the same machine. Since on x86-64 that answer comes from our own CPUID-style check, a mismatch could go unnoticed. I also don't want the test binary to link against libhwy, because that could pull Highway's definition in over ours. So I load `libhwy.so.1` at runtime with `dlopen` using `RTLD_LOCAL`, look up the mangled symbol for `hwy::SupportedTargets`, and compare its bitmask with ours.

The test is guarded by `__x86_64__`, since other architectures still use Highway's path. If the library is not installed it skips rather than fails. If the symbol is missing it fails with `ASSERT`. On a mismatch it prints both masks in hex so the differing bits are easy to read. Afterwards it closes the library and resets the target with `UseTarget("")`, so later tests start from the default. Whether the mangled name fits every installed Highway version still needs a look.